MeterLink cannot be used on its own. Every user has to supply a host object, such as CountingHost in the benchmarks, that lists the ports, receives status and frames, and takes samples. The CLI, the tests and the benchmarks each keep their own copy of this plumbing, and the GUI tests have to fill a combo box just to choose a port. The link should be usable without any host: it should own its port list, and anyone interested should be able to listen to its status and frames. The log benchmarks here need to work that way too.

At present the logging benchmarks build a CountingHost, put the simulator's port into host.ports, pass the host into MeterLink, and read host.frames at the end. MeterLink is being reshaped so that it no longer takes a host. Its constructor takes only settings and the timer. Ports become a member of the link, and decoded frames and status changes go out as signals, frameDecoded and statusChanged, as the CLI's MeterConnection now uses them. That removes CountingHost's reason to exist. In its place I use a small FrameCounter that attaches to a link and counts frames. That keeps the benchmark's "frames" counter without a fake host, and the same helper serves the other PTY benchmark.

In BM_LiveFrameWithLog I construct the link first and then attach the counter to it. In the streaming case I also append sim.portPath() to link.Ports before ProbePorts. The order matters: the link has to exist before the counter can hook onto it, and the port must be in place before probing, otherwise the probe finds nothing and the benchmark skips on !link.Connected. The frames counter now reads counted.frames. Tests elsewhere call Ports.setPorts, and two benchmarks use Ports.append. Both need to exist on the port list. A run of the streaming benchmark with the log on and off should still report a nonzero frame count. The latency benchmark's wait loop also relies on the counter rising for each live frame sent.